This constant-time harness runs FN-DSA key generation only once, and on a processor with AVX2 (or under valgrind, which reports AVX2) that run goes through the AVX2 kernels. The portable key-generation code is never examined for secret-dependent branches or memory accesses, even though some machines run it. This matters more now that key generation is gaining new AVX2 paths, such as batched fixed-point division and batched modular inversion, beside the portable ones. The harness should also check FN-DSA key generation on the portable path, the way it already does for ML-DSA.

Today `fndsa_case` does everything inline. It builds a seed from `pattern<fndsa::kKeygenSeedLen>(1)`, marks the seed as secret, calls `fndsa::keygen_from_seed`, and reveals the verifying key. It then decodes the signing key and signs with it. The harness already has an `mldsa_portable_case` entry that forces ML-DSA onto its portable arithmetic through `internal.hpp`. FN-DSA has no counterpart, so whichever path dispatch picks is the only one checked. Under valgrind that is AVX2, so the portable fallbacks that the AVX2 forms sit beside, such as the one behind `fixed_div_all` and `invert_all`, probably never get exercised here.

My plan is to split the keygen step out into `fndsa_keygen(tag, sk, vk)`, with aliases for the key array types so both cases share the same secret/reveal handling. `fndsa_case` then calls it with tag 1, and the rest of that case stays as it is. A new `fndsa_portable_case` calls `fndsa::detail::force_portable(true)`, runs keygen with tag 3 so its seed differs from the first case, and then calls `force_portable(false)`. Resetting the flag matters because the cases share process state, and the ML-DSA cases and any later FN-DSA work should not inherit the override. It needs the `fndsa/src/dispatch.hpp` include, and I should check that `force_portable` is declared there and that its flag is really consulted by every keygen kernel choice.

I am limiting the portable case to key generation and not repeating signing. The new AVX2 and portable pairs in this work are in keygen, and keygen is the expensive, secret-heavy part. Signing on the portable path could be added later if signing gains its own dispatch. Since the override is a global, it must not leak on early return. `fndsa_keygen` has no early exits, so a plain reset afterwards is enough. The test pins down that portable keygen passes the secret-flow check with the verifying key revealed only as the caller chooses, and registration in `kCases` as "fndsa_portable" makes it selectable by name.